Several kernel-sync tests, and a few sound and game tests, can hang the whole test run forever when something goes wrong. They wait without a limit: on a worker thread ending, on a worker reaching its wait on the manual clock, on a helper process exiting, on a named mutex being let go, or on a thread falling asleep. If the code under test regresses, the run stalls with no message, and nobody learns what broke. Every such wait should give up after a bounded stretch of real time and fail the test with a clear message.

Right now these tests wait without any limit. `Join` calls `WaitForSingleObject(thread, INFINITE)`. `TestControl::WaitForClockWaiters(count)` blocks on `ObserverCv()` with a plain predicate wait. `NamedMutexSeenByASecondProcess` starts the helper with `posix_spawn` and then calls `waitpid` with no timeout. The manual-clock mutex test waits INFINITE on a mutex that another process owns. `AWaiterWakesOnlyForItsOwnObjects` spins until the worker is seen sleeping. Each of these places turns a bug into a hang rather than a failure.

The care needed is around the manual clock. A timed `WaitForSingleObject` made by the clock's owner would move that clock, so I cannot just pass a finite timeout to the thread wait in `Join`. I will poll with a zero timeout and sleep a millisecond between checks against `std::chrono::steady_clock`, bounded by `GuardMs(60000)`. Then it expects `WAIT_OBJECT_0` and reports "the thread did not end" when that fails. The named-mutex test has the same issue: it checks that `timeGetTime()` stays at 5120, so a timed wait on `mine` is ruled out. I will pair the mutex with a manual-reset event. A helper `std::thread` writes the go file and then waits on a condition variable for `GuardMs(60000)`. If the main thread has not reported through `waited` by then, it sets `guarded` and signals the event. The main thread waits on both handles with `WaitForMultipleObjects`. It expects index 0, then under the mutex checks that `guarded` stayed false and sets `waited`, so there is no race over who flagged what. It then notifies, joins, and closes the event.

For clock waiters, the better fix is in the API itself. `WaitForClockWaiters` will take a real-time limit and return bool, the same as `WaitForClockSettled` already does. Its header comment needs to say it gives up after realMs. The signature change forces every caller to update. That covers the sound stream test and the game-pack fixture, which I assert with their own messages, and the kernel tests. Those share a `kClockGuardMs = GuardMs(10000)` constant, which `WaitForClockSettled` will use too. Making the failure an ASSERT matters here: advancing the clock when the worker never arrived would only produce confusing follow-on failures.

The second-process helper runs go through `RunningTool`, which already has a guard. A small `RunHelper` will wrap `Finish()`, expect a status other than -1 (meaning the helper did not end by itself), and return the status. This removes the spawn.h, sys/wait.h and `environ` plumbing, along with the hand-built path from `GetModuleFileNameA`. It also replaces the plain `RunTool(...).status` calls in the abandoned-mutex test, so every helper run is checked the same way. In that test, the wait on `mine` becomes an ASSERT, because releasing a mutex the test never got would cascade into noise.

The sleeping-thread spin gets the same 60-second steady-clock deadline, followed by `EXPECT_TRUE(sleeping)`. Past that point the test still reads switch counts and may fail in other ways, but it will not hang.

For checking, each guarded wait should fail with its message instead of blocking when the awaited event never happens, and should pass as before when it does. In particular, the manual-clock mutex test must still show `timeGetTime()` at 5120 after the wait, which confirms the guard did not touch the clock.